The level class does too much. The stage and check-point logic lives in it and reaches straight into its public fields. That logic covers the gates, barriers, glass walls and targets, and the detection of reached check points. The index bookkeeping is spread across the level's files, so nothing can be tested without a whole loaded level, and every change risks touching the streaming or the scene. The mission's stages and check points should be a self-contained part with its own state and a narrow interface. The level's behaviour should not change: the same "ffd" messages, sparks, minimap targets and reach radius.

Today CPLevel owns the stage and check-point machinery as plain members: stageGateObjects, checkPointBarrierObjects, checkPointGlassObjects, checkPointGateObjects, stageIndex, checkPointIndex, nextCheckPoint and currentCheckPoint. The functions in this file are RemoveFromWorld, BringIntoWorld, OpenStage, ClearCheckPointBarrier, SetCheckPointGlass, AddCheckPointObjects, RemoveCheckPointObjects and ShowNextCheckPoint. They index those arrays directly through a ListAt that takes the array itself, and they read miniMap off the level. Showing the first check point and testing whether the car reached one probably live in the update code, which touches the same indices. The level header is also being cut up into LevelScene, LevelStreaming and LevelQueries, so this file's state has to leave CPLevel as well.

I am moving it into its own class, LevelStages, with m_-prefixed members. It is non-copyable because it holds list iterators. Callers stop handing over the arrays and name a kind with LevelList instead. A single templated ListsOf switch maps each kind to its array, and its const and non-const uses share that one switch. CheckPointGate and None fall through to m_checkPointGates, and the header documents None as not allowed. ListAt keeps the 0..kListCount-1 bound check and returns a pointer or null. That matters because the glass and gate code looks at index m_checkPointIndex - 1, which is -1 before the first check point is reached. The minimap becomes a parameter of ShowFirst, ShowNext and TestReached, not a field the class owns, so the class does not depend on the scene.

I am also moving TestReached and ShowFirst here so all the iterator and index changes happen in one place. The reach test compares squared x/y distance to kCheckPointRadius (4) and returns early when nothing is shown or m_next is already at the end. On a hit it sets the respawn point, makes sparks and hides the object. It then sends the "%s,%f,%f,%d" text to the level category and the gamemenu and "say_point" to main, advances m_next and the index, clears the minimap target and turns the glass on. The sparks call is repeated, so I factor it into SparksAt with a constant up vector. Removing a destroyed target moves here too: EraseTarget reports true only when the list becomes empty after the erase. A stage then opens, or the current check point's barrier clears, exactly once.

AddCheckPoint has an edge case. m_next is an iterator into a std::list, which starts out equal to end(). After the first push it must be reset to begin(), otherwise NextCheckPoint stays null. Pushing later leaves it valid because list iterators survive insertion. ShowFirst resets m_next, zeroes the index, and handles an empty list by showing nothing.

Other code has to follow. CPLevel gets a m_stages member and forwards to it. The running-level file, the target rules, the loader that fills the lists (through Add or SetList) and the tests all switch to the accessors. RemoveFromWorld becomes a static of LevelStages, and kObjectPriority now comes from LevelStreaming. Any remaining reader of the old fields needs a look.

Tests should pin down the following. NextCheckPoint works after the first AddCheckPoint. ListAt returns null at -1 and at kListCount. Opening a stage requires a non-empty gate list, advances m_stageIndex and sends "ffd". Removing the last target opens the stage, and removing one that is not there changes nothing. Reaching happens strictly inside the radius by x and y only, ignoring z, advances the index and clears the shown check point. The glass for the check point just reached is turned on, then hidden and cleared on ShowNext.